DefendTwoLibertyChain in ReplyRules repeats work. It first runs a tactical search to check whether the chain can be captured. It then recounts each of the chain's two liberties with LibertiesAfterMove, though the search has probably just worked out the same escape counts. This function runs often, so it should reuse what the search already found. The candidate moves it produces must not change.

Today DefendTwoLibertyChain returns early if the chain has fewer than 3 stones. It also returns early if CapturingMove(anchor) is 0. That is a tactical read I can't see into from here. Later it calls LibertiesAfterMove(l1, color, 5) and LibertiesAfterMove(l2, color, 5) for the chain's two liberties. Reading whether the chain can be captured almost certainly means playing out the defender's extensions at those same points, so the liberty counting is done twice.

My plan is to build a TacticReader on the board myself and call FindCapturingMove(anchor, 0). That keeps the reader around so I can read its escapeLiberties[0] and [1]. The reader caps its counts at 4. A value of 4 could mean "4 or more," so it doesn't match the limit-5 count here. I only trust a cached value when it is above 0 and below 4. In every other case, including 0 where the reader may not have filled the slot, I fall back to LibertiesAfterMove. The decisions below only compare a1 and a2 against 3 and 2, so this gives the same results.

I still need to check a few things. Does escapeLiberties[i] really line up with ChainLibertyAt(anchor, i), in the same order? And does FindCapturingMove(anchor, 0) match what CapturingMove did?

A test should compare the candidate lists from the old path and the new one over many positions. It should include chains where one liberty gives 3 or more, where both give fewer than 3, and where the chain can't be captured.